The test disk helpers can make folder links, but they cannot make a link to a single file or tell whether a file is read-only. Tests now need to cover mod folders holding a file link that points outside the mod, on Windows, under Wine and on POSIX. Deleting such a mod, or moving it by copy, must never remove or change the file outside.

The Windows side of the test helpers already has make_folder_link. Under Wine it makes a Unix link. Otherwise it calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. The new LinkToAFileOutside tests need the same kind of helper for files. Under Wine, a Unix link to a file is listed by Win32 as the plain file it points to, and that is exactly the case the tests must catch. So make_file_link keeps the Wine branch through make_unix_link. On native Windows it passes no directory flag, because the target is a file. The header gains both declarations, and the POSIX file gains the matching versions: fs::create_symlink for the link, and a check for the absence of all three write bits.

is_read_only sits beside the existing make_read_only. It reads GetFileAttributesW on the long_path of the file, so paths past the usual limit still work. It returns false when the call yields INVALID_FILE_ATTRIBUTES, so a missing file never counts as read-only. Tests should confirm that the outside file's contents survive both deletion and a move by copy.